The code that makes authorized, retrying storage requests is tied to Dropbox: its own auth singleton, a Dropbox-named shared network manager and Dropbox-scoped settings. We want to reuse that machinery for other storage providers. Retry tuning and the shared connection pool should be storage-wide rather than Dropbox-only, and Dropbox behaviour must stay the same.

Today `DropboxCall` reaches into `DropboxAuth::instance()` for tokens and builds Dropbox URLs itself. It shares a process-wide manager returned by `dropboxNetwork()`, and its retry pause is probably read from `dropbox/retryBackoffMilliseconds`. I am pulling the token, retry and send loop into a generic call that takes its OAuth session from the caller. Dropbox-specific request shapes then move into `DropboxWire` helpers. The shared manager and the backoff setting get storage-level names, because a second provider should neither own nor duplicate them.

These Dropbox tests must follow. The retry-offset test shortens the backoff to 20 ms, so it has to set `storage/retryBackoffMilliseconds`. Under the old key the setting would be ignored and the test would likely run far slower or miss its wait. The account test and the fixture teardown flush keep-alive connections so the emulator can stop, and they now call `storageNetwork()`. The tests should still check that injected 429, 5xx and dropped-connection faults on `append_v2` never place a chunk at the wrong offset.